After the stage files are read at startup, the renderer does not yet turn the cameras those files declared into usable camera entries. Command-line camera settings, the resolution scale, field rendering, stereo eyes and camera motion blur therefore do not reach the cameras. Startup should produce a complete, configured camera set before rendering begins.

Right now startup calls read_stage_files, publishes the system variables, evaluates stereo_eye_offset, prints the render range and adjusts options such as the raytrace preview and saved geometry. None of that touches cameras. The scene description already holds a list of CameraSource records. With the declare hook filling in a declared name and read_stage_files clearing camera and background on skipped duplicate stages, those records are probably complete by the time the stages are read. Turning them into entries belongs right after reading. Command-line overrides have to apply before the system variables are published, and the resolution scale from second.scale goes into camera_globals there too.

The order matters. Fields and stereo need the evaluated stereo_eye_offset, so I call prepare_field_cameras and add_stereo_cameras after that evaluation, and only when options.fields or options.stereo is set. decide_camera_motion_blur runs before the existing motion_blur/saved_geometry check, probably because it may set options.motion_blur. A test should cover a duplicate stage file adding no cameras, a named camera keeping its name, and stereo doubling the entries.